On a machine whose system language is, say, German, the date picker shows month and weekday names in that system language. Its buttons are in the application's language (English). The picker should follow the application's language throughout, while the picked date keeps its usual form.

Today styleCalendar only sets colours and formats on the QCalendarWidget. wrapInMaterialDatePickerTheme turns on the calendar popup for a QDateEdit and styles its calendar. Neither widget is given a locale, so both probably inherit the system default. That is why a German machine gets German month and day names next to English Cancel buttons. The fix is to take the locale from FFLocalizations::of().locale(), which is the application's language, and set it on the calendar. I also set the first day of the week from that locale so the grid matches the names. The QDateEdit gets the same locale, because its popup and its display text would otherwise still follow the system.

A test should run with German as the machine language. It opens the birth-date picker, selects 3 December 2001, and checks that the calendar's words match the English set for December and that Cancel reads "Cancel". After accepting, the field should read "03/12/2001". That checks that switching the locale does not change the stored date's format. Test helpers for a German machine and for calendar words are needed alongside this.